In the member list grid, the "Durumu" (state) column can currently be put into edit mode and typed into like any other cell. The state should only be set by picking a value from the column's popup, so the cell must stop being editable.

Today `DataSet::flags` adds `Qt::ItemIsEditable` to every valid index whenever the dataset is editable. So the DUR column, which only shows "Aktif"/"Pasif" through `MemberRules::stateText`, is editable like the name or phone columns. A user can type arbitrary text into a field whose values are meant to come only from the state popup. I could special-case DUR inside `MemberRules` or the view. A per-column flag is cleaner, though: a `readOnly` member on the column description, defaulting to false so existing column lists keep compiling unchanged. `flags` then checks it, guarding with a bounds check in case `m_columns` is empty or shorter than the model's column count.

The test should pin down both sides. A normal column such as index 0 stays editable, and column 4 (Durumu) drops the editable flag. The existing header and display checks should still pass. The state popup commands probably write the field directly rather than through cell editing, but I still need to check that.